The pipe reader delivers chunks until the stream ends, but its owner is never told when the end arrives. Code that must wait for both process exit and end of output, such as the engine one-shot run, has no clean way to know the output is complete. Owners need an optional notification at end of stream.

Today PipeReader reads on the main loop. When a read returns EAGAIN it waits for more. On end of file, or on an error that ends the stream, it calls detach() and returns false, and nothing outside ever hears about it. The engine one-shot run is moving off g_subprocess_communicate toward reading stdout through a PipeReader and waiting separately for the process to exit. It can only answer with the engine's output once it knows both that the process has exited and that the pipe has been read to the end. So I add an EndHandler taken as a defaulted fourth constructor argument. Existing callers keep compiling, and the handler is optional.

The main hazard is that the end handler may destroy the reader; finishing the run resets `output`. That is why I detach first and then copy onEnd_ into a local before calling it. After the call I touch no member, and the function just returns false. The header comment should say either handler may destroy the reader.

Tests should pin down three things. The end handler fires exactly once at EOF, after all chunks. It is not called on EAGAIN. Destroying the reader inside it is harmless. A reader built without an end handler should also still work.